The weekly movement analysis has two problems with the supplier opening balance. First, a ticket deleted after it was settled (which an earlier version allowed) leaves its settled part in the account. When the week is rolled back, the payment that settled it is undone but that part is not, so F001's opening balance should come out as 0 and does not. Second, if writing a supplier's opening value fails partway through the run, answering Retry at the error trap should repeat the write and finish with the same results as a clean run. Answering Quit should stop the report without printing it.

The movement analysis rolls a week back to its first day and rewrites each supplier's BEGIN value in ApAcc. The fixture data has ticket 000002 settled by a payment. If that ticket row is marked deleted, the rollback probably still reverses the payment but skips the ticket because it is no longer a live record. That would leave the settled amount sitting in F001's opening balance. I want a test that marks the row in Wdata1 through the site helper, asserting that exactly one row was marked so the setup cannot silently miss. The test then runs the week for ACC01, requires a printed outcome, and pins F001's BEGIN at 0. Where the rollback reads tickets and payments still needs a look, to see which side ignores deleted rows.

For the fault path I am reusing the fault-injecting file system and the recording fault handler, the same kind of seams the status editor and code browser tests use for their Retry cases. The number of writes to APACC.DBF depends on the data and on how the commit is split, and I do not want to hard-code it. So the test first runs the week cleanly under a FaultFileSystem and records three things: the work rows, every ApAcc BEGIN value, and the write count for APACC.DBF. It asserts there is more than one write, so that failing at half the count really lands in the middle of a commit and not at its edge.

Each case then uses a fresh site. The failure is limited to APACC.DBF, set to the write at half the count, and the trap answers with the case's value. In both cases I expect exactly one fault, and its operation must be COMMIT. That tells me the failure surfaced through the trap at the commit, not as a silent bad status or a second fault raised on the retry. With Retry the report must print, and the work rows and opening values must equal the clean run. This catches a retry that doubles a write, skips the one that failed, or restarts from a half-written state. With Quit the outcome must not be Printed, and I deliberately assert nothing about the data left behind.

If the commit currently takes a failing write as final instead of asking the trap and looping on Retry, that part of the storage or report code needs changing too. The tests are meant to pin the behaviour without caring how the loop is built.